The devlink protocol header still re-exports a set of names that belong to the controller: bank counts, slot counts, record sizes, run-state and error codes, and transfer reply words. It also renames the instruction record size as its own program record size. Code that saves and loads controller state reaches these names through devlink, which blurs which layer owns them. Please drop the re-exports and point every user at the controller's own definitions, with no change to behaviour.

The state (de)serializer packs words with devlink::PutU16 and devlink::GetU16. When it loads bank data it calls GetBanks with devlink::kProgramBankCount, kProgramSlots and kProgramRecordSize, and the matching position constants. Most of these are only using-declarations in the devlink header that point at controller. kProgramRecordSize is an alias for controller::kInstructionRecordSize. Once the header drops those aliases and the transfer reply words, this file and the others that use them stop compiling. Each one has to name the controller symbol directly.

In this file I switch PutU16 and GetU16 to controller::, since BytePack now lives under controller. That includes the checksum read at the end of the buffer. The GetBanks calls move to the controller constants, and the program record size becomes controller::kInstructionRecordSize. I keep devlink::Crc16 and devlink::kActivationSize because they stay in devlink. The values underneath do not change, because the aliases pointed at exactly these symbols. So the file format, the sizes and the checksum result should be byte-for-byte the same. I could keep the aliases and move callers over slowly, but two spellings for one constant is what caused the confusion.

Other places need the same rewrite. Device's transfer setup and StartProgram use RunState, the kErr codes and kTransferChecksumError. FactoryMemory, the transfer session and the headless runner also use these names. The runner's kvl::kImageBytes becomes controller::kProgramImageSize, and I need to check that the two are equal. A test should round-trip a factory state through SerializeState and DeserializeState and compare the bytes with a known-good save. It should also check that a damaged checksum and a truncated bank still produce the same error strings.